Saving a stock document gets slower the more lines it has. Each line reads its cost and writes its own row separately. Locking the balance rows also takes statements for every goods item. A document with hundreds of lines therefore sends hundreds of statements. A save should take about the same number of statements whatever its length, while lines, costs and the negative-stock check stay exactly as they are now.

Right now the detail callback in the document save loops over docLines. For a cost-keeping document it calls fn_StoreNumber_CB on each line that has no CBPrice, then runs one INSERT per line. lockBalances is documented as needing a transaction and taking a fixed order to avoid circular waits. It probably issues statements per goods item as well. The cost is per goods code and condition, so I'll declare a batched unitCosts in the ledger header. It takes the same Demand vector lockBalances uses and returns a hash keyed by a (goods code, condition) pair. The caller then writes the lines with multi-row INSERTs in chunks of 100. That keeps the insert order so MXRecNum still follows the lines. I'm not adding a cost column to the lines themselves, because a line that already carries a CBPrice keeps it.

There are edge cases. Reads are chunked at a few hundred goods, so a goods item with two conditions may straddle a chunk boundary. A short item might be the last one. Repeated goods must still post line by line at audit. Tests should pin down stored order and per-condition cost in a 160-goods document, the refusal message for the last short item, and a statement count that doesn't grow with the number of lines.